After an undo, the balance sheet and the period statistics still on screen show figures from before the undo, so they no longer match the book. When an undo changes the book, any report already displayed should show the book as it now stands.

Today showBookAfterUndo refreshes the account view and the balance header, then updates the undo actions. It does not touch tBrowser_summarizing or tBrowse_annual, so a report computed before the undo keeps its old numbers. The summary is easy to redo because showstatistics needs no input. The period report is harder. on_pBtn_statics_clicked takes its accounts from a chooser dialog, and I can't bring that dialog up again during an undo. So I'll keep the chosen list in a member, statisticsAccounts. I'll also split the switch on staticsMode into showPeriodStatistics, so both the button and the undo path can call it.

I only recompute a report whose document isn't empty, so an undo doesn't fill in a view the user never opened. The stored accounts may name an account that the undo removed. I filter the list through dataBase.accpropIsexist, store the filtered list back, and pass it on. For the test: take the summary text, delete a record, recompute and check that the text differs. Then trigger undo and check that the text matches the original again.